Menus can only be drawn from a template while making a new source disc from videos. Once a source disc is open, there is no way to draw its menus from a template afterwards. Authors want a Project menu command that asks for a template and a destination folder, proposing one beside the disc. It should then make the menu PSDs and the project that builds them, and open that project.

The dialogs interface, the abstraction main-frame code uses so tests can answer questions in place of real Qt dialogs, covers confirmations, the new-disc question and finding moved files. It has nothing for asking which template to draw an open disc's menus from, or where to put them. I want the new command to go through this interface like the others. So I give it a method that takes the parent widget, the disc's title names for the preview and a proposed folder. It returns the chosen template and folder together, or nothing when the user cancels. The Qt implementation wraps a template dialog, and the test fake records the folders proposed and hands back queued answers.

The making-and-opening steps in OnNewDisc move into a shared helper, so both commands report alike. The command should be disabled without a source disc. Tests should pin down the folder proposed, that cancelling makes nothing, and that the project opens from the chosen folder.